The port list shows only bare names such as /dev/ttyUSB1 or COM4. With several USB adapters plugged in, there is no telling which is which. Each port should say what its adapter reports itself to be, so the user picks the right one.

Today the header declares ListSerialPorts and the name sorting, and it hands back names only. What the system knows about each adapter, its description and maker from QSerialPortInfo, never reaches the window. I will declare a second function, serialPortDescriptions, next to ListSerialPorts. It returns a QHash keyed by the same name the list shows, so the window can attach the text as a tooltip per item. I keep it separate rather than changing ListSerialPorts, whose callers and sort tests expect a plain QStringList. A port that reports nothing is left out of the hash. The description and maker are trimmed, duplicates ignoring case are dropped, and the rest is joined with a comma.

Elsewhere, Services needs a virtual wrapper, and the recording test services need a matching override fed from portDescriptions. The window should read both when the list is opened. A test should pin down several things: opening the list reads the ports again, the described port carries its tooltip, an undescribed one carries none, and the chosen or typed port stays in every edition.